A sheet picture made from a canvas with only a handful of colours does not reliably read back the way it was painted. The conversion needs to keep every opaque pixel at the colour painted there, within rounding, and show every clear pixel as the key colour. Sprite sheets usually use few colours and depend on this, so we need a check that compares a whole small sheet pixel by pixel, not just its palette.

The current tests each check one piece. Keyed pictures are checked for how clear and opaque pixels come out, and `PaletteQuantiser` is checked for keeping a few colours exactly. Nothing checks the whole path from `sheetPicture`: the palette it builds plus the index stored for each pixel. So a mistake in mapping pixels to palette entries could pass every existing test. That could be a wrong lookup, a row stride or padding error, or x and y swapped. I will make the conversion hold to this and pin it with a test that reads every pixel back through `pictureColour`.

For the canvas I use a square whose side is the number of paint colours, seven here. Each pixel gets colour `(x + 2 * y) % kCount`. Every row and every column then shows all seven colours, and the order shifts from row to row. A transposed or off-by-stride index gives the wrong colour somewhere instead of matching by chance. Seven is odd, so any row padding in the 8-bit layout is also exercised. The paint set has white, black, a mid-tone that does not sit on full channel values, and a clear entry with a grey RGB and zero alpha. That last one checks that transparency wins over its colour channels and reads back as `kKeyColour`.

The test first asserts that the sheet uses 8 bits per pixel, since a few colours should give an indexed picture. After that, per-pixel checks make sense. Opaque channels are compared within 1 of the painted value times 255, which allows for float-to-byte rounding. Each failure message gives the coordinates so a wrong index is easy to find.